The chart drawing tool exits after every line it draws, so drawing several lines means picking the tool again each time. Continuous drawing should be the default for users who have never set the option. The user's choice should also carry over from one session to the next, not just be read once at startup.

FrameSettings::Read loads nToolDraw, and its start copy, from the System section key "工具画线" through GetPrivateProfileInt, with a fallback of 0. A fresh profile therefore gets one-shot drawing. The main frame is now being switched to a shared drawing pool. On create it seeds g_nDrawToolContinuous from m_settings.nToolDraw. In SaveUserFiles it copies the global back into nToolDraw before WriteBack, so the runtime toggle persists. Given that round trip, the only thing this file needs is a fallback of 1. I'm keeping the change there rather than forcing the global on in the frame, because an explicit 0 in an existing profile has to keep winning.

For edge cases, WriteBack probably compares against nToolDrawStart to decide whether to write the key. That comparison needs a check, because an untouched default should not rewrite the profile. A test should pin three things: a missing key reads as 1, an explicit 0 stays 0, and a toggled value is saved on exit.